The tray menu's entries are rebuilt on every service change, even when the tray is an XEmbed icon whose menu Kelvo draws itself only when it is opened. That is wasted work on every refresh. The menu should be built only when someone will see it, while StatusNotifier trays stay live.

Today the model runs sync() on every service signal, and on each one it rebuilds the whole tree. Only a StatusNotifier host, which draws the menu from D-Bus, needs each change. An XEmbed icon just asks for the entries through contextMenuRequested. So the app will ask the icon whether it draws its own menu, which the new drawsMenu() tells it. The model is then marked as not followed and builds its items lazily. Because of that, this test file's fake icon has to answer drawsMenu() the way real icons would. I could hard-code true in the fake, but then any tests that create a fake icon would never reach the path where the menu is not followed.

So the fake host's createIcon() sets draws from kind(): true only for Kind::StatusNotifier, and any other non-None kind reports false. Kind::None still returns nullptr. The field stays public, so a test can flip it if needed. Tests here should check that an XEmbed-style tray leaves the menu unfollowed. They should also check that switching to a StatusNotifier host follows it again and pushes up-to-date items through setMenu.